The cipher's encoding passes can now run several ways: the plain position-at-a-time loops and bit-plane paths of different vector widths. The benchmark program measures none of them, so nobody can tell whether the plane paths are worth having. I want the benchmarks to time each path at a few input sizes, from very small to several megabytes, and report each plane path's time as a ratio against the loops on the same bytes. The goal is that the plane paths beat the loops from 4 KiB up. A path the processor cannot run should be reported as skipped, not timed as the loops.

Today the benchmark program covers CRC32 against zlib, slicing-by-8, the text encode and decode at a range of sizes, and the RSA pieces. It builds a `RatioReporter` from a fixed brace list of four name pairs, each timed against its anchor. Nothing exercises `EncodePasses`. Its interface has also moved from a bool choosing planes or loops to a path value with a `CanRun` check, so there is now more than one plane path to compare.

I'll write one shared body, `EncodePassesOn`, that takes the path. It starts by checking `CanRun` and calls `SkipWithError` when the path isn't available. The correctness test states that an unavailable way falls back to the loops, so without the skip the benchmark would quietly report loop timings under a plane name and make the ratio look like 1. The body copies `SampleText` of the requested size into a byte vector and encodes it in place each iteration with a fixed key. It uses `DoNotOptimize` on the buffer and sets bytes processed so that throughput shows beside the time. Encoding already-encoded bytes on each pass should be fine, because the passes probably do the same work whatever the byte values are. The three `BENCHMARK` functions are thin wrappers, one per path.

For sizes I'm using an explicit list rather than `Range`, which is what `BM_Decode` uses. The list is 256, 4 KiB, 256 KiB and 4 MiB. The ratio pairs are matched by benchmark name, and those names carry the argument as "/size". If both the benchmarks and the pairs come from the same constant array, the names can't drift apart. `Range` would choose its own intermediate values, and I would have to mirror them by hand. The 256-byte case sits below the 4 KiB goal on purpose. It shows the fixed cost the plane paths pay on tiny inputs, and that cost is worth seeing even though no target applies there.

The reporter construction has to change. I'll make the pairs a `std::vector` of string pairs and keep the existing four. Then I loop over the two plane benchmark prefixes and every size, appending "planes/size" against "BM_EncodePassesLoops/size". The size list needs to be declared where both the registration and `main` can see it. The comment above the reporter should also state the new goal, a ratio below 1 from 4 KiB up, next to the existing CRC and PowerMod limits. I still need to check how `RatioReporter` behaves when one side of a pair was skipped with an error. Ideally it prints nothing or marks the ratio missing rather than dividing by a zero time. That check may require a small change in the reporter.

The include for the cipher passes header goes with the other coding includes. `std::pair` and `std::to_string` come through headers this file already includes, or at least probably do, so that is worth confirming when the file compiles.

Correctness does not belong here. The test in the other file already compares both plane paths against the loops across keys with even, odd and negative multipliers. It uses lengths around one and two 64-position blocks, the eight- and sixteen-block marks, zero to three bytes, and long inputs. The benchmark only needs to pin down that every size and path is registered under names the reporter's pairs match exactly, so that a missing ratio line shows up immediately in the output.